The music keeps its own hand-written list of show sections and the bars they start on. That list can drift from the show's timeline. It also counts the light overlay as a section, although the show does not treat it as one. Music changes should come from the show's one definition of sections, plus the overlay, so the crashes and thresholds stay in step with the show.

This file now defines its own kShowSections table: 14 entries of name and first bar, running from the intro at 0 to the outro at 104. "light overlay" at bar 12 sits in it as if it were a section. The show's real section table now lives elsewhere and gives each section a description, a first bar, a last bar and a module. So this duplicate should go. I will build the list of music changes from the shared table instead. After each section I add the overlay change, but only when that section's span covers kOverlayBar (firstBar < kOverlayBar and lastBar >= kOverlayBar). The strict lower bound means that if the overlay ever began exactly on a section's first bar, no second change would be inserted. I could put the overlay into the shared table as a pseudo-section, but then tools that walk the sections by module, such as the bench help, would treat it as a renderable section.

The test has to iterate over the derived changes instead of the old table and still expect 14 of them. It checks a crash at every change after the first and compares barTime of each first bar against the known show thresholds. That fixes both the order and the place where the overlay is inserted.